When writing a PDF fails, the reasons "the document could not be made" and "the document could not be begun" always appear in English. The rest of the program's messages are being put into the user's language, so these should be too.

Today PdfFileJob::EndDoc starts its error text as the fixed English string "the document could not be made", and PdfPrintJob passes "the document could not be begun" to CannotWriteMessage when the job isn't active. Both are bare literals, so a reader working in another language gets an English fragment inside a message that may be translated everywhere else. I wrap each one in Translate("Messages", ...) and include platform/Translation.h. I use the "Messages" context because the picture and image encoding errors elsewhere use it, and "the document could not be begun" is the same string the PDF picture path uses. Sharing the context and text means one translation covers both places.

CannotWriteMessage still takes the reason as a string, so its signature stays as it is. Whether it translates its own surrounding text needs a check. A test should confirm that, with no translation loaded, the reported message keeps the same English wording as before.